OBIS profile reads from UQR meters cannot be checked against the simulated meter, which has no answer for the extra first question a UQR is asked. The reading's progress should also move by one per answer, within a limit known from the start, and end exactly at that limit.

The reading already asks a UQR "R1TP(0)" ahead of "R1C0()" and "R1T()". The simulated meter's OBIS profile answers "R1C0()", "R1T()", "R1L()" and "R1VI()", but not "R1TP(0)". So a UQR reading cannot run cleanly in tests, and its extra answer cannot be counted. I give the simulator a fixed reply, "TP(0)(00)". This file's header comment lists the questions the meter understands, so I add this one there too. I note that only a UQR asks it.

On the reader side, I move the preliminary and closing question lists into their own functions. The expected total is then their sizes plus the range requests. A new ZRW gets the whole span in one request. A UDV 2.08 retries day by day, so its days are counted. MaxCycles is set once from that total, before the first question is queued. PrepareOBISRange then no longer needs the IsNewZRW flag; its other callers still need checking.

Tests should cover several cases. "R1TP(0)" must give "TP(0)(00)". There should be exactly one progress event per question asked. Each counter must be positive and rising, and never above its limit, and the last counter must equal that limit. The first question must be "R1TP(0)" for a UQR, "R1C0()" for a UQHN and "R1T()" for a new ZRW. The spans to cover are a few periods back, one day, several days up to today, and a day without data.